The code that stores a record into a results file has grown hard to follow and has logic written twice. The first line is parsed by one routine for its value and checked by another routine to decide whether it is a number at all, and the two can drift apart. The steps that end a journal appear both in recovery and in the in-place store. The fallback from a new copy to an in-place store is buried in the copy step. The recovery routine is long. Please tidy this up without changing what users see or what ends up on disk.

Right now the first line of the file goes through two readers. `parseCounter` trims trailing characters up to code 32, takes leading spaces, tabs and a sign, and returns nothing on overflow. `looksLikeNumber` repeats most of that to decide which message `composeNewContent` shows: "out of range" or "not a number". The two trim in slightly different orders. Keeping them in step by hand is how the message and the value end up disagreeing. I want one pass that returns both the value, if it fits in qint32, and whether the line is a whole number at all. Then `parseCounter` just hands back that value.

In that single pass I cannot stop early on overflow the way `parseCounter` does, because the caller still needs to know the line was a number. So I accumulate in qint64 and clamp at `INT_MAX + 2`. A huge value stays out of range after the sign is applied, and the multiply cannot overflow. `INT_MIN` still fits, since the negated magnitude is checked against both bounds. Empty input, a lone sign and any stray character all give "not a number". `composeNewContent` keeps refusing `INT_MAX` as well, so the increment cannot wrap.

Ending a journal is the second duplication. `endJournal` in recovery returns a bool. `storeInPlace` does its own truncate, flush and remove, and calls `reach(InPlaceStep::JournalEmptied)` between the emptying and the removal. I make `endJournal` return an `Os::Status` and take an optional callback that it runs once the journal can no longer be restored. If emptying fails, the removal has to succeed, otherwise its failure comes back. Both callers then share one sequence, and the in-place store passes its `reach` call as the callback. One small difference: the folder is synced only when the removal actually succeeded, not every time as before. That seems right to me, because there is nothing to sync otherwise.

`replaceWithNewCopy` currently calls `storeInPlace` itself when a copy cannot keep the owner, group or access list. That hides a second path inside the copy step. I would rather return a distinct outcome, `CopyRefused`, and have `run` choose the in-place store. Then the decision sits next to the existing hard-link check. `finish` has to handle the new kind for the switch to stay complete. It treats it like a failure, though `run` never passes it there.

Two smaller cleanups. The `LockState` enum is only ever compared against `Held`, in `removeLeftoverTemps`, so a bool `m_locked` says the same thing more plainly. `recoverJournal` I split into `openJournal` and `restoreFromJournal`. `openJournal` opens the journal, works out what is known of the file, and removes a journal that is a link, pipe, folder or untrusted. It leaves the journal unopened in those cases, so the caller returns done when the journal is closed. `restoreFromJournal` writes the old content back and ends the journal. The error text needs only the owner's id, so I pass that rather than the whole info.

Tests should pin down a few things. Both first-line messages must still appear: an over-range number like eleven digits, a signed over-range value, and text that is not a number. `INT_MIN` must be accepted, and `INT_MAX` must still be refused. An interrupted in-place store must still be recovered from its journal. A file whose copy would lose its owner or access list must still get the record in place, with no copy left behind.